The recount finds an entry's member by record number, and otherwise takes only the first member under the key of the entry's names. That key holds just the start of the names, so another member can be hit first: "Johannes Svensson" gets missed behind "Johan Svensson". Every list, export and the import needs a member lookup that finds the right member, and all of them should find it the same way.

Today the recount code, in its anonymous namespace, reads the member at the slot's prec with RcRtn and accepts it when SameNames holds, comparing upper-cased. Otherwise it builds CurMedl's key from the slot's names and does one SearchRtn, accepting only that first hit. The key carries only the leading characters of the names, so a member whose names share that start, such as Johan before Johannes, can come first, and the lookup then fails. I'll move SameNames and the lookup into the member module and declare it there, so other callers can use one shared lookup. After a failed first hit I'll step on with NextRtn while not eof and while the key still starts with its leading kKeyLastName + kKeyFirstName characters, the part that holds the names. I stop there and do not scan the whole file: beyond that prefix no member can have these names.

The recount's MemberNumber moves into the module as MedlNumber, built on WholeNumber, and the recount calls it. Tests should check these lookup cases. A matching prec wins. Case is ignored. Johannes is found behind Johan, whether the prec points to the other member or to no record. A deleted Berg Anna is not matched to Berglund Bo, probably because the padded name prefix differs. Berglund is found through the wrong prec. MedlNumber should give 0 for empty text, text with letters, and text with a leading space.